The minimised-window end-to-end test has its own hand-written Xlib code to check whether a window carries _NET_WM_STATE_HIDDEN. It opens a display and reads the property inline. It also has to include the X11 headers last so that their None and Bool macros do not leak into the other headers. The shared X test helpers already read window properties for titles and for detecting a window manager. The test should use that shared support to ask whether a window is in a given EWMH state, with no X-specific code of its own.

Today the test file defines MarkedHidden. It opens a Display and interns _NET_WM_STATE and _NET_WM_STATE_HIDDEN. It reads up to 64 atoms with XGetWindowProperty, looks for the hidden atom, then frees the data and closes the connection. This forces the file to include X11/Xatom.h and X11/Xlib.h at the end, with a comment about the macro collisions. The helper file also repeats the same XGetWindowProperty boilerplate in TitleOf and WindowManagerRunning, each with its own type, format, count, after and data locals and its own XFree.

My plan is to put the boilerplate in one place in the helper file. I will add a PropertyOf function that takes the property name, the expected type and the item size, and returns the items as a QByteArray. The array is empty when the property is absent. On top of it I will add HasWindowState(display, window, stateName), declared in the header and documented to return false when the display cannot be opened. TitleOf and WindowManagerRunning will both be rewritten to use PropertyOf. WindowManagerRunning then checks that exactly one Window's worth of bytes came back, matching the old count == 1. The item size matters because Xlib hands format-32 data back as longs, so atoms use sizeof(Atom) and windows use sizeof(Window), not 4. The read length becomes 1024 for every property. That is more than the old 64 for the state and 1 for the WM check, which is harmless.

With that in place, the test drops its X includes and MarkedHidden, and polls with !HasWindowState(xvfb->Display(), folders, "_NET_WM_STATE_HIDDEN"). The test's meaning does not change: after the window is shown from the bar it must not be marked hidden, and one click on minimise hides it again. What I need to confirm is that title lookups and the window-manager check still behave the same through the new helper, and that an absent property reads as "not in that state".